The tests cannot arrange files owned by another user. So nothing checks that the java search passes over a runtime another user could have placed or changed, whether through its own ownership or a directory above it. We need test support for that.

The test helpers can set a umask, cap file sizes, and read, write and inspect file modes. None of them can hand a file or tree to a different owner. I want a fixed uid that is neither the tests' user nor root, and 65534 ("nobody") fits. Next to it goes a routine that gives a path and everything below it to that uid. It uses lchown so that links are not followed: a test's symlink must not carry the change into a system file such as /bin/sh. The group is passed as -1 so it stays as it is. It recurses only when the path itself, read without following links, is a directory.

Only root may give files away, so the routine throws on any failure rather than letting a case run quietly with the wrong owner. Each case that needs it gets a flag, and the tests check geteuid() == 0, probably to skip those cases otherwise. The tests should pin down that a java owned by nobody, directly, under a directory owned by nobody, or reached through a link, is passed over.